The main window gives no way to tell whether the project matches an image a gateway hands back or another project, and it doesn't show which image the project would build right now. Users want a visible image fingerprint and a way to compare the project against an image file or another project, so they can check what is actually deployed.

Right now the main form shows one state line, LabelCheck, which summarises the project check, and clicking it lists the findings. There is a Report button in the top strip, but nothing compares the project with anything else. I'm adding a LabelImage beside the check line that carries the fingerprint of the image the project would build now. It is positioned after the check text on each refresh, so refreshCheck has to fill it too. A click on it leads to the same findings list, because eventFilter now routes both labels to LabelCheckClick. A btn_Compare ("Compare…") goes left of Report and calls CompareClick.

The compare window, TFCompare, is declared with a forward class in this header to keep the include out. It is made on first use through compareWindow() and kept in compare_, which starts as nullptr. That way repeated clicks reuse one window and don't stack new ones. Its ownership and cleanup still need a look. A test should check that the fingerprint label tracks refreshes. It should also check that a modified image, with a different baud rate, changed read points and a missing write row, shows up as differences. The screenshot harness builds exactly that case.